The days-off figure for a month is worked out from plan rows with their own copy of the duty-day counting rule. The rotation objects already have that rule, so the two can drift apart. I want the plan to count a month's occupied days through the rotation objects instead.

The plan should also hand out a month's or a period's duties, and the last and next rotation, as rotation objects. It should also give the month's BZW sum. The days-off result must stay correct at local day boundaries, for example a duty that starts on 30 June UTC but lies wholly on local 1 July.

Right now `TEinsatzplan::GetFreieTage` walks `EinsatzZeilenImMonat(aDate)` and adds up `TEinsatzZeile::EinsatztageMonat` for each row. That method has its own rules. Typ 13 (standby) always gives 1, and types 6, 9 and 16 give 0. Everything else gets its local start and end date clamped to the month, and the days in between are counted. The rotation class probably carries the same rule as `GetEinsatztageMonat`, which makes this a second copy of one piece of business logic. The rest of the code works with rotations and rotation lists, not with these rows, so keeping the copy in step is a standing risk.

I will drop `EinsatztageMonat` from the row type and wrap rows into rotation objects instead. A small helper turns a list of rows into a `TUmlaufList` of `TUmlObj` built from each row's record with the argument 2. A second helper does the same for an optional single row. On top of these come `AlleEinsaetzeVonBis`, `AlleFlugEinsaetzeVonBis`, `AlleEinsaetzeImMonat`, `AlleFlugEinsaetzeImMonat`, `LastUmlauf` and `NextUmlauf`. `GetFreieTage` then sums `GetEinsatztageMonat` over `AlleEinsaetzeImMonat`. I could have kept the row method and made the rotation code call it. But the rotation object is the richer, established model, and the row is only a query result, so the rule belongs with the rotation. `GetBZW` fits the same pattern: it is a `MonatsSumme` over `BZW68`. With the clamp gone, `<algorithm>` is no longer needed.

Some points need care. The list probably takes ownership of the raw pointers added via `release()`, and I still have to check that in `TUmlaufList::Add`. I also have to confirm that constructing from `z.Record` with 2 gives the rotation the local dates the day count needs. I must check that `GetEinsatztageMonat` treats standby, days off, other duty and local day the way the row version did. It must also count local rather than UTC days. Any other callers of `EinsatztageMonat` have to move too.

The main edge case is a row the month query picks up that covers no local day of the month. A duty from 30.06. 22:00 UTC to 01.07. 21:59 UTC starts in June UTC, so it is read for June. Locally it lies wholly on 1 July and must add nothing to June. Multi-day duties that cross a month edge must still count only their share. Rows that neither start nor end in the month are still not read.

The per-row test of `EinsatztageMonat` goes away along with the method. To keep the local-boundary case pinned, I add that row to the existing days-off test for June 2024, with typ 2 from 30.06. 22:00 to 01.07. 21:59 UTC. The expected result stays 30 − 9. This shows that the row is read but contributes 0, and that the rotation-based sum matches the old counts for the other rows.